A SwiftUI view whose initializer sets its fields or seeds `State` inside a branch, such as an `if let … else`, is not translated correctly: only assignments at the top level of the initializer reach the generated holder. Such initializers should work, with a test pinning it down.

Today `emitViewInitMethod` walks only the initializer's top-level statements and passes each to `emitViewInitStmt`, along with the seeded flag and the set of content parameters. That is where an assignment to a view field, or a `_count = State(initialValue:)` seed, gets rewritten onto the holder. A statement nested in an `if let` probably goes through the ordinary statement path, so those assignments do not land on the holder. I could make `emitViewInitStmt` recurse into every kind of compound statement, but that would duplicate what `emitStmt` already handles. Instead, I will store the seeded flag and the content names in `scope.viewInit` while the method is written. I will then emit every statement normally and let the assignment path ask a boolean `emitViewInitAssign` to handle field assignments at any depth. One edge case needs care: a local or parameter with the same name as a field is what a plain name assigns, so that name must not be redirected to the holder.

For the test, I am adding `init(saved: Int?)` to `StartBadge`. It seeds `_count` in both branches of an `if let` and then sets `label`. The test calls it with `null as Int?` and checks `label == "Gespeichert"` and `count == -1`, which is the else branch. It also exercises choosing this one-argument initializer over the existing `init(label, start)` one, and the existing checks still have to pass.